Price labels today carry only a QR code, with the product's code as tiny text beneath it. Ordinary checkout scanners read linear barcodes, not QR codes, so cashiers cannot scan these labels. Each label should also carry the product's code as a scannable 1D barcode, with its digits printed underneath when the code is shown. It must stay readable on common thermal label printers. Printing should refuse a code that no linear barcode can carry, and should refuse a label too narrow for the bars. The price of weighed or measured goods should also state its unit, for example per kilogram.

Right now each label is a centred column: name, price, SKU, then the code as a 5-point line of text, and a QR code. `qrSide` takes the lesser of 0.55 of each side and the room the texts leave. `fitError` checks only that this side reaches `minimumQrMm`. `priceText` formats only the money, so a price per kilogram reads like a price per item. Nothing on the label is a code a checkout scanner can read.

I want to draw linear bars below the QR code, using the encoder in `barcode_1d.h` (`LinearBarcode::encode`). Scaling the bars smoothly to the label width would put module edges between printer dots, and on a thermal printer that makes bars uneven and hard to scan. So I lay the bars out in dots of a 203 dpi printer. Each module is a whole number of dots: two at the narrowest and three at the widest. The bars start on a dot boundary counted from the page corner, and antialiasing is off while they are drawn. The bar height takes whatever the QR code and texts leave, clamped between zero and a maximum past which more height does not help. The QR side therefore has to reserve the minimum bar height plus the digit row.

The width a label needs depends on the code, because EAN-13, EAN-8 and other symbologies differ in module count. That is why `fitError` now takes the products and sizes for the widest code among them, quiet zones included. With no products it assumes an EAN-13 with its quiet zones. The header gives `products` an empty default, so existing callers of `fitError` still compile. The suggested minimum width becomes the largest of the QR limits and the bars at two dots a module plus the border. The minimum height adds the shortest bars and the digits.

Under the bars go the figures. For EAN codes I split them into groups between the guard bars, which run down into the digit row by half its height, the way retail scanners and cashiers expect. Other codes get one centred line. `showCode` now governs only this digit row. The old 5-point text line goes away, and the digits are set in 6 points. A small gap keeps the price or SKU off the bars, but only when one of them is shown.

Several edge cases need care. A code containing characters no linear symbology carries has to be refused in `printLabels` with its own sentence. In `buildLabels`, if the encoding is null or not even one dot a module fits, the bars are skipped rather than drawn broken. For `priceText`, `quantities::isFractionalUnit` decides whether to append "/" and the trimmed unit. The header comments need updating to mention the bars and the new refusal.

Existing tests that print 20 mm wide labels with everything hidden will now fail the width check. They should move to 40 mm labels, with 12 columns to stay within the sheet limits. The small-label test should pass `milk` to `fitError`. The module-by-module drawing test should check that the QR code and 12 mm bars are centred together. I would also add tests for these points: the bars decode module for module on a whole-dot grid, the guard bars are longer, an unencodable code is refused, and a weighed product's price carries its unit.